The test helpers for running whole games headless are scattered. The in-game tests pull in the frontend screen runner, a separate new-game header and several shell headers. They also define their own fixture that repeats setup the screen tests should share, and their own enum of key slot positions. Other test files keep private copies of helpers such as piece placement. I want one shared test header that every game and screen test includes, with a single fixture, so new tests need no copied setup. Every existing test must keep passing with unchanged expectations.

Today the in-game test file includes the frontend's screenrun.h, newgame.h, console/screen.h, frontend/frontend.h, shell/random.h and shell/shell.h. It derives an Ingame fixture from ScreenTest whose SetUp calls initload(), seeds the random supply with 7 and zeroes arrkeys. It also declares a file-local enum slot (up, down, left, right, rotright, rotleft, pauseslot, holdslot) only to index ingamekeys. The menu tests include screenrun.h, and the rules tests keep their own static place() and get newgame() from newgame.h. Each file assembles its own world.

The real cost is drift. The slot enum is a second statement of the order of the key table, and nothing ties it to the game's own order. place() and newgame() live in whichever file first needed them. I want to move screenrun.h up to a shared game.h beside scratch.h. It would carry newgame(), place() (with the row as a defaulted parameter, so the existing calls keep row 20), heard(), a whole-run gamefolder, and ScreenTest. Every test file would then include only ../game.h plus whatever is specific to it.

With seed(7) and the arrkeys reset moved into ScreenTest::SetUp, the Ingame subclass has nothing left to add, so it becomes a plain alias of ScreenTest. I can't move initload() into the base SetUp as well. The menu tests write a savefile first and then run the screen, so reading settings during SetUp would read before the test has written anything. So initload() goes at the top of each in-game test instead. In TapsCancelDelay… it has to come before INGAMEARR = 96 and savesettings(), or the auto-repeat setting would be overwritten by what initload reads.

For the keys I'll use the project's named slot indices (rightkey, leftkey, pausekey, rotaterightkey, holdkey) instead of the local enum. I still need to confirm that these names index exactly the positions the old enum gave. Right was 3, left 2, rotright 4, pause 6 and hold 7. If any of them differ, the scripted taps would press a different key and the column strings would change. The loop that toggles ingamekeys[k] by number is unaffected.

The base fixture now seeds with 7 and clears arrkeys for the menu tests too. That is probably harmless, since they drive menus and not piece dealing, but it is worth a look. <functional> drops out of this file's includes while std::function is still used, so the shared header has to keep providing it, and it does. <algorithm> is still needed here for std::max_element. The other test files switch to the same header and delete their private copies. Along the way, a few tests that shared setup are folded together: the colour picker with the palette digits, and the random reference with the next-piece sounds.

The tests themselves are the check, and nothing about the game's behaviour should move. The tap and stall strings must match exactly as before for the no-stall case and the stall offsets. Every item and mode must still be kept, play back to its end and return 3. The damaged records file must still be set aside. Any change in those results would point to a wrong key index or a setup order mistake, not a rule change.